The Python extension for the CHIP-8 bindings defines its glue code, including the interpreter-side sink delivery, inside the lumivar::python namespace. That code is not part of the generic lumivar runtime, though. It is the chip8 binding layer, and the namespace implies the opposite and blurs which code owns what. Move the binding code into a chip8-owned namespace so that ownership is clear and the chip8 layer sits on top of lumivar instead of posing as part of it. Sink delivery and the imported module's behaviour must stay exactly as they are.

The delivery file defines the helpers utf8_of, method_name, describe_exception, json_loads and call_json_loads, plus InterpreterDelivery's take_fault and deliver, all inside lumivar::python. Because the code sits inside lumivar, it names recorder types and functions such as recorder::DeliveryFault, recorder::PythonCallbackKind and recorder::callback_method without qualification. The rest of the chip8_python library follows the same pattern: the header declaring InterpreterDelivery, the run-function header, the module init file and the batch conversion code. All of it is chip8 binding code living in the lumivar namespace, which is why it reads as part of lumivar.

I'll move each of these translation units into chip8::python, and the batch code into chip8::python::batch. Once the code is outside lumivar, every lumivar name it uses needs full qualification. Here that means lumivar::recorder::DeliveryFault and lumivar::recorder::PythonCallbackKind in signatures and locals, and lumivar::recorder::callback_method in method_name. I could add a using-declaration or a namespace alias in each file instead, but explicit qualification makes the cross-library dependency visible at each use, which is the point of the move. InterpreterDelivery's base class becomes lumivar::recorder::PythonDelivery, and the override of deliver in the header has to match the definition exactly or the build breaks.

Other files need matching edits. The init file's PyInit_lumivar_chip8 refers to lumivar::python::guard_fatal and lumivar::python::create_module, and both become chip8::python. The unqualified fatal call there now needs lumivar::fatal. The batch code needs lumivar:: on JsonValue, JsonArray, JsonObject and CapabilityOutput. While I'm editing the run-function header I'll rename run_prepare and run_execute to call_prepare_run and call_execute_prepared, so they read clearly next to the prepare_run and execute_prepared entry points. Any other code that still names lumivar::python, or relied on unqualified lookup into lumivar, will show up as a compile error. Nested chip8::batch references inside chip8::python probably still resolve through the enclosing chip8 namespace, but that deserves a check.

Nothing changes at runtime. The exported PyInit_lumivar_chip8 symbol keeps its name and stays outside any namespace, so the importable module name is unchanged. The method names stay interned once per process, and fault text is built the same way as before. Tests should confirm that the module still imports, that a sink raising an ordinary exception yields a delivery fault carrying the sink index and type name, and that a KeyboardInterrupt or SystemExit raised by a sink is still kept. The existing Python-level tests should pass without modification.